The two Windows tests that cover replacing a core.dll held open by another program each repeat the same setup by hand. Each one creates a temporary directory, writes an old core.dll and a downloaded successor, and opens the old file without sharing. The copies can drift apart, and adding further held-file cases means pasting the setup again. I want that scenario set up in one place, so the tests read as the behaviour they check and new cases are easy to add.

Today fileHeldOpenIsRetriedThenLeftAsItWas and fileLetGoWithinTheRetriesIsReplaced both start with five identical lines. They make a QTemporaryDir, build target as dir.path() plus "/core.dll" and source as the same with ".download", write "old core" and "new core" into them, and call holdWithoutSharing on the target. The only real difference between the tests is what happens after that: one times the retries while the handle stays open, the other closes the handle from a single-shot timer after 1000 ms.

I'll put that shared state into a small struct in the anonymous namespace. It holds the QTemporaryDir, the two paths and the HANDLE, and its constructor writes both files and takes the hold. Member order matters here. dir must be declared first so that target and source, initialised from dir.path(), see a valid directory. A free helper function would have to return several values anyway, and a test fixture slot like init() would apply to every test in the class, so the struct is the better fit. In each test I bind target and source as const references and copy held out, so the rest of the body is unchanged. The QVERIFY that the handle is valid stays in the tests, because a constructor can't fail a test.

Cleanup stays the same: the struct doesn't close the handle in a destructor, because one test already closes it through the timer and closing it twice would be wrong. Whatever the first test does with held afterwards, which still needs a look, is left as it is. No new assertions are needed, since both tests should behave exactly as before.